SMBusProtocall.FrameDelay clamps its value to 0 .. 1e10, but SMBus.FrameDelay keeps its own per-object value with no clamping. The two should share one process-wide frame delay, clamped the same way whichever class sets it, so the classes stay consistent.

Right now SMBusProtocall::FrameDelay(float) writes State().Engine.FrameDelay directly. A negative value becomes 0 and anything above kMaxFrameDelay (1e10f) is capped. A NaN fails both comparisons and is stored unchanged, and the comment says a wait of NaN ends at once. SMBus keeps a private frameDelay_ that is stored as given. Now that SMBus is becoming the real on-board host controller, its FrameDelay should read and write the same engine field and apply the same clamp.

Copying the ternary into SMBus would mean two places to keep in step. Instead I'll put the clamp in a CommunicationsProcedures function, SetFrameDelay, next to FrameDelay(), which already waits on that delay. Both property setters will call it, and the constant with its NaN comment moves there too. The getter keeps returning State().Engine.FrameDelay. Tests should check that a value set through SMBus shows up through SMBusProtocall and the other way round, that -1 reads back as 0, that 1e20 reads back as 1e10, and that NaN stays NaN.